The code that builds send packs keeps its own copy of the query that lists a declaration's file types, only so it can also accept exported declarations. Those are ones already sent whose audit neither succeeded nor is in process. That copy duplicates the shared ops helper almost line for line: same join, same ordering, same error messages, same rule of always adding the withholding report. A fix to one can silently miss the other. There should be one place that decides a declaration's file types, for both unsent and exported declarations. Behaviour for both kinds must stay exactly as it is.

Right now buildDeclarationFiles chooses between two functions. If exported is set it calls the local exportFileTypes, otherwise ops::declarationFileTypes. Both select cb.lbid from sbzb joined to sbcb on kjywrbm and wysbh, ordered by lbid. Both report kDeclarationUnread when the query fails. The local one reports kNoUnsentDeclaration on an empty result, and the shared one probably does the same, though its tail still needs a look. The local one appends type 3 if it is missing. The only real difference is the state filter: sbbz = 0 for the shared helper, versus sbbz = 0 OR (sbbz = 1 AND sbfk not 10 and not 12) for the export case.

So I'll give ops::declarationFileTypes an exported parameter, defaulting to false, and have it build the state condition from that flag. Existing callers keep their behaviour and the local duplicate goes away. I could instead pass the filter text in, or keep two functions that share a private body. But a flag fits better: callers already think in terms of "exported or not", and the sbfk codes should stay inside ops rather than leak to callers. Because the sbbz value is now written into the SQL, the bind list shrinks to the enterprise id and wysbh. I must make sure the placeholders still line up. The state fragment needs its trailing space before "AND", and the table qualifier zb. is added to sbbz in the unsent case, which is harmless.

The header comment needs to describe the exported meaning, and the buildPacks comment should now point to ops::declarationFileTypes. Tests should pin down four things. Unsent declarations yield their lbids in order plus 3. With exported set, a sent declaration with sbfk 10 or 12 is rejected and other sbfk values are accepted. Without the flag, sent declarations are still rejected.